The form placement component enforces its size limits by overwriting the form's own minimum and maximum size. This has several effects. Constraints the form or its layout already set are lost. Clearing the limits resets the form to "no limits" instead of giving back what it had. The maximized size and maximized position fields are never honoured. With prevent-resize, the size is frozen at load time, before the form is even shown. The limits should instead be laid over whatever the form itself answers, apply only the fields actually set, and let go cleanly when the form is destroyed.

Today `applyLimits` works directly on the widget. With `m_preventResize` it calls `setFixedSize(form->size())`. Otherwise it pushes `minTrackSize` and `maxTrackSize` through `setMinimumSize` and `setMaximumSize`, with zero meaning 0 or `QWIDGETSIZE_MAX`. A `m_limitsApplied` flag remembers whether it has touched the form, so an empty record does not disturb a form that never had limits. This is a one-way write into the form's own state. Once limits have been applied, the form's own minimum and maximum are gone. An empty record then writes the defaults back, not the form's values. `MaxSizeWidth/Height` and `MaxPosLeft/Top` are never looked at. Prevent-resize also runs from `Loaded`, so it pins whatever size the form has at that moment.

The cleaner place for this is the size-limits query itself, WM_GETMINMAXINFO. I'll attach a `TWindowHook` to the form and answer in its `AfterMessage` slot. That way the form's own window procedure has already filled in the `TMinMaxInfo` from its own constraints. My handler only overrides the fields whose limit is non-zero, so unset fields keep the form's answer. Nothing is written into the widget, so nothing has to be undone when a limit is cleared. I never set `handled`, and I mark the message with `Result = 1`. For prevent-resize, I clamp both track sizes to the current size, but only while the form is visible. A hidden form keeps the size its layout gives it until it appears. Where the record is empty, the handler resets `maxPosition` to the origin. That branch is probably reached only through `Hook()` by a subclass.

I could keep the setter approach and stash the form's original min/max to restore later. But that breaks as soon as the form changes its own constraints after load, and it still cannot express maximized size or position. Hooking the message avoids both problems.

The hook should only be attached while there is something to answer. The new `updateHook` sets the hook's control to the form when `m_preventResize` is on or the record is non-empty, and to null otherwise. It then calls `WindowProcedure::UpdateSizeLimits(form)` so the window asks again. I still need to confirm that this helper really re-sends the query. `Loaded`, `limitsChanged` and `applyPreventResize` all call `updateHook` where they used to call `applyLimits`, keeping the existing `IsLoading` checks. In the header, `applyLimits` and `m_limitsApplied` give way to `updateHook`, `WndMessage` and `m_hook`. I'll also add a forward declaration of `TMessage` and a protected `Hook()` accessor.

Lifetime needs care. The hook is created in the constructor as a child of the component. In `FormDestroy` I detach it before setting `m_formGone`, while the window is still whole, so the hook never unhooks from a half-destroyed form. The destructor detaches only when `m_formGone` is false, since otherwise there is no form left to touch. I should check that `TWindowHook::SetWinControl(nullptr)` is harmless when it is already detached.

Tests should pin down several things. A form with its own minimum size keeps it while the component sets only a maximum, and still has it after the limits are cleared. Maximized size and position from the record reach the query. Prevent-resize does not shrink or freeze a form before it is shown, but holds it at its current size once visible. Destroying the form before the component, and the component before the form, both leave no hook behind.